When the tool diagnoses a window, it prints audible clicks and spikes relative to the window start. It does not print the media data records the player process emitted in that same time span. Those records should be printed on the same timeline as the clicks, so glitches can be matched with what the player reported.

Right now the diagnostic output in main lists the heard click times and then the recorder spikes. Both are printed in milliseconds as an offset from windows[0].fromUs. The observer already collects records, but none of them reach the output, so there is nothing to line a click up against the player's own view of events. I want to loop over observer.records() and print each one in the same "at %+.1f ms" style, placed between the clicks and the spikes. I'll filter on record.processId == playerPid so records from other processes don't clutter the list. I'll use mediaDataText for the description rather than formatting fields inline here.

The tricky part is units. The window bounds and click times are in microseconds. record.timestamp probably uses a different unit, and I'm assuming milliseconds, so I scale it by 1000.0 before subtracting and then divide by 1000 like the other lines. That assumption needs checking against where the observer fills in the timestamp. I do all the arithmetic in doubles so a record that comes before the window prints as a negative offset instead of wrapping. A quick check would be to compare a record with a known timestamp against a nearby click and confirm the offsets agree.